Two searches of the same base folder, whether from one program or two, can write result pages into the same "Temp" folder at the same time. When that happens the folder holds a mix of pages, or one search loses its pages to the other. Emptying "Temp" on close can also delete pages that another search is still writing. The result pages of a base folder should belong to one search at a time. A search that is still writing should keep its pages until it finishes, and after that they are cleaned up with everything else.

Today, emptying "Temp" removes whatever it finds there, including QY_Ergebnis.htm and QY_Ergebnis2.htm, even while another search is still writing them. The searches themselves take no turns. A lock on the result pages fixes this. I keep it as a file in "Datenbank\" named Ergebnisseiten.lock. A search holds it from the moment it empties "Temp" until its last page is written, and a second search waits for it. I use a lock file rather than a lock in memory because it has to work across separate programs. The wait has to keep the window alive: a callback processes messages, the caption reads "Eine andere Suche schreibt gerade ihre Ergebnisseiten. Bitte warten …", and Cancel gives up with ECANCELED. A read-only "Datenbank" needs care, because in that case no lock file can be made.

EmptyTempFolder has to respect the lock too. When another holder has the lock, it leaves the QY_Ergebnis pages where they are but still removes unrelated files such as SplitDokument001.txt. Once no one holds the lock, it empties the folder completely. The lock file should go away with its last holder. I still need to check whether EmptyTempFolder takes the lock itself or only tests it. The test takes the lock with LockResultPages and no callbacks, then pins all of this down. The pages survive and the other file is gone. After the lock is released, "Temp" ends up empty and Datenbank/Ergebnisseiten.lock no longer exists.